The labeling view can save a changed sample and move on to the next one, but there is no way back to earlier work. Users want several things. They want to pick a sample by name from the samples box and have it loaded from its file. They want to clone the current sample, and to revert unsaved edits. They want the box to list only the ten most recent names without duplicates. If no sample folder is set, asking to load should show an error dialog and not fail silently.

Today the view handles kVSKLabelingSave and kVSKLabelingNext. An existing test checks that a changed sample is never dropped unsaved. Nothing handles loading a sample back, cloning or reverting. The samples box probably only reflects the current sample name. A load request with no data folder configured also needs a defined outcome. I will surface it through the "dlg.error" dialog so the user learns that the folder is missing.

A selection message from the samples box (code {0xE000, 2, 2} carrying the chosen string under "value") should read the file for that name from the data folder. The sample should be restored with its object labels and marked shown once the load completes, asynchronously, like save does. Choosing a name that is already in sampleNames selects it and does not append it again. Clone copies the current sample under a fresh name. It pushes that name and selects it. When more than ten names are held, the oldest drops off the front, so the selection stays at the last index. Revert resets the sample's labels so labeled() becomes zero and reports "sample reset" in the status. I want revert to leave the sample in place and only reset its labels, rather than reload it.

The test should pin down the whole round trip. That means the missing-folder error, save, next, then picking "first" back with object 3 intact and the count staying at 1. Ten clones should cap the list at ten, evict "first" and select index 9. A final edit followed by revert should clear labels.